The JSON returned by get_tunnels and get_ai_config lists keys in alphabetical order rather than in the order the record's fields are declared. For tunnels this means auto_start comes first and local_port comes last. For the AI config, api_key comes before base_url. The output should keep the natural field order, with id and host_id first for tunnels and base_url first for the AI config. That makes the payloads easier to read and diff, and keeps them consistent with how the records are defined.

Right now the serialized objects come out alphabetized, probably because they are built with a JSON object type that sorts its keys. The StrictColumnReading expectations in HostStore compare exact strings, so they encode that alphabetical order. I want the tunnel JSON to read id, host_id, local_port, dest_host, dest_port, direction, auto_start, label. That matches the column order in the INSERT statements. The AI config should read base_url, api_key, model. The fix belongs in the serialization path, which needs to use an insertion-ordered object or emit fields explicitly in declaration order. Sorting the keys in the test would only hide the difference, because callers see the raw string.

The values themselves must not change. Unreadable auto_start still reads false and unreadable label still reads the empty string. Blob or invalid base_url reads "", and a model of X'07' still falls back to "gpt-4o-mini". An empty model stays "". I will update only the expected strings to the new order. I also need to check other tests and consumers that compare these JSON strings exactly, since they will probably need the same reordering.